The table-driven AES core is still called "portable" everywhere: in the implementation id, in its name in the dispatch table, and in the impl record. That suggests it is the general fallback, but it is not. It is not constant-time, and the dispatch never picks it; the bitsliced implementation is the real run-anywhere fallback. Its routines also sit in the public aes.h under aes_* names, which blurs the line between the exported one-block interface and the internal reference core. I want the core named for what it is, with tests and benchmarks selecting it by that name.

Today the internal header declares `aes_impl_id::portable` and an extern `portable_aes_impl`. The dispatch table lists the core under the name "portable" and says it is never chosen but selectable by name as the reference. The header comments point at aes.cpp and at aes_expand_key and aes_invert_round_keys from aes.h, and they say the bitsliced and "portable" implementations both come last and run everywhere. That wording hides the fact that the core is never chosen. The table-core file feeds aes_encrypt_block and aes_decrypt_block into its ECB and CBC loops. So the exported one-block routines and the reference core are the same thing. That is why the dispatch comment says the core "stays reachable" through aes.h.

I rename rather than only add a comment, because tests and benchmarks select implementations by their dispatch name, and "portable" keeps misleading anyone who reads a test or benchmark result. The core moves behind its own header, aes_core.h, with table_* routines: table_expand_key, table_invert_round_keys, table_encrypt_block and table_decrypt_block. The impl record becomes `table_aes_impl`, the id becomes `table`, and the row name becomes "table". In the header I state outright that the table implementation is never chosen because it is not constant-time. The key routines' contract now refers to table_expand_key and table_invert_round_keys. The unreachable fallback in active_aes_impl_id should return bitsliced, not the table id. That keeps even dead code from naming the non-constant-time core as a default.

Elsewhere, every test or benchmark that selects "portable" by name needs updating. The one-block routines of aes.h probably need a look too, to confirm what they now run on. Tests should pin down that aes.h's expand, invert, encrypt and decrypt give the FIPS-197 results and the same round keys as the cipher interface. They should also check that a round count AES lacks (0, 11, 15, -1) leaves the buffers untouched. The valgrind constant-time check should cover the aes.h routines as well. It should still require reports from the table core, so the check is shown to be able to fail.